When a connection closes after the exchange has taken a POST but before any answer comes back, the HTTP client resends it on its own. For a partial cancel (a size reduction), or a placement without a usable customer reference, that second copy makes the exchange act twice and can cancel or place too much. Such calls should go out only once. A lost answer should be reported as lost, so the caller reads the order's state before sending anything more.

Today the exchange layer passes every request to transport::perform the same way. When the reply shows more than one send, reportResend just logs it. That is acceptable for a placement with a non-empty customerRef, since the exchange refuses the copy as DUPLICATE_TRANSACTION. It is also acceptable for replaceOrders, whole-order cancels and reads, because a repeat finds the work already done. It is not acceptable for a cancelOrders carrying sizeReduction, which would cancel that amount again, or for placeOrders with no customerRef or an empty one. Turning resends off for all calls would lose the harmless recovery, so I want a per-call decision. I will declare SafeToSendTwice(name, body) in this header, which needs string_view. The exchange code will set req.sendOnce for POSTs it judges unsafe, and log a separate "not sent again" warning. The transport will have to report notSentAgain.

The customerRef check must treat an empty string as "no reference", and skip stray whitespace around the colon. Tests should count the copies that reach the server through a proxy that drops the connection. For the single-copy cases they should check the failure and its log text, and that the error is ERROR rather than a never-sent request.